When a modal box is ended by a key press, such as Return, Escape, Tab, Backspace or an access letter, the key's auto-repeat can still reach the engine as fresh presses. This happens if the key is held longer than the modal wait allows, or if SDL loses track of it being down. SDL can lose track when the box's window takes the keyboard with it, or when a window manager's grab swallows the release. A key that ended a modal loop should count as that loop's until it is really released, however long it is held. The engine should see neither its repeats nor it as held.

Today SdlAwaitKeyRelease loops while SDL_GetKeyboardState says the key is down and fewer than SDL_AWAIT_RELEASE_MS (5000 ms) have passed. Inside the loop it drops key presses and text and hands every other event to the loop's route. This fails in two ways. SDL's own key state forgets the keys held when the focused window goes away, and it misses a release that a window manager's grab takes. So the wait can end while the key is still physically down, or it can run until the bound. Once the wait returns, nothing stops the auto-repeat. The loop's windows close and the repeats arrive at the engine as new presses, and the engine's key snapshot may read the key as held.

The first fix is a better answer to whether the key is down. On X, the server's keymap is authoritative. When the keyboard-focused window (or else the mouse-focused one) sits on the X11 subsystem, I want to map the key to a keysym, turn that into a keycode and read the bit from XQueryKeymap. Only keys that can end a loop need a keysym: Return, keypad Enter, Escape, Tab, Backspace, and the printable ASCII range, where SDL's keycodes equal X's keysyms. For anything else, for other video drivers, or when no SDL window has focus, I fall back to SDL's state. I keep that fallback rather than querying X unconditionally, because a keycode of 0 or a null display means X cannot answer.

Second, the bound stays, so a stuck key does not keep the box open. When the bound passes, though, the key should not be let go. I keep a per-scancode "held for modal" flag and install an SDL event filter that drops SDL_KEYDOWN events for held keys before any window handling sees them. Filtering at that point catches repeats however SDL labels them, which is better than teaching each consumer to ignore them. The filter can run on whichever thread pushes events, so the flags are std::atomic<bool>. Release events pass through. SDL also synthesizes releases for held keys when a window loses the keyboard, even though the key is still down. For that reason I do not clear the flag on a KEYUP event. Instead, every query re-checks the real key state and clears the flag only when the key is actually up. That means the release is noted lazily whenever anyone asks.

One trap is that SDL_SetEventFilter flushes the queue. Before installing the filter I peek at the count, take every waiting event, set the filter, and add the events back in their original order. I only do this the first time. If the current filter is already mine, I just set the flag.

Elsewhere, the header comment and the constant need updating. I am renaming the constant to MODAL_AWAIT_RELEASE_MS and describing the held behaviour in the header. SdlKeyHeldForModal gets exported so that SdlReadHeldKeys can skip held scancodes, which makes the engine's snapshot read them as up and also notes their release. Other readers of SDL's key state probably need the same look.

Tests should check several things. Holding Return past the bound must produce no engine press and an "up" snapshot until release, after which a new press works normally. A release swallowed by a grab, or focus leaving mid-hold, must not end the hold early. Events queued when the filter is first installed must come back intact and in order. Non-X drivers and unmapped keys must still behave as before, using SDL's state.